Several lines in the settings key registration and the export page's dome-master setup run past the project's line-length limit, and one include in the export page is out of alphabetical order. The code should be formatted consistently with the rest, without changing behaviour.

In SettingsKeys::addToolWindowKeys, the reader for fisheye_size clamps the ini value between fisheye::kMinSize and fisheye::kMaxSize and masks the low bit with ~1. That whole expression sits on one over-long line. The fisheye_field addReal call with clampTo(fisheye::kMinField, fisheye::kMaxField) is also too long. The fisheye_tilt call still fits, so I leave it alone. I only wrap these lines, the way the formatter would. Hand-restructuring them, for example by pulling the clamp into a local, would change more than is needed and could drift from the formatter's output. The one point to check is that the & ~1 still applies to the result of std::clamp after wrapping. The wrapped form keeps that precedence, so behaviour is unchanged.

The export page needs the same treatment. The QSpinBox include moves to its alphabetical place. The long fisheye_ checkbox line and the two QDoubleSpinBox valueChanged connects get wrapped. No test beyond the existing build and settings round-trip is needed, since nothing functional changes.